An MCP agent can send a JSON-RPC batch of any length. As long as the message stays within the size limit, it can carry many thousands of elements. Each element may answer with the whole tool list or open a TUI connection, and the batch answer is held until all of them finish. So one message can make the server hold a huge answer. Batches should have a bounded length, and a longer batch should be refused as a whole with an Invalid Request error, over both stdio and HTTP.

The session's receive path already refuses an empty array with an Invalid Request error whose id is null. Any non-empty array becomes a BatchAnswers that collects every element's answer before replying as one array. The only bound is the message limit of 1048576 bytes, and the jsonrpc header comment I'm adding estimates that fits some 20,000 elements, each possibly answering with some 15 KB. I'll add kBatchLimit (256) and kBatchTooLongText to the jsonrpc header. The refusal goes in the same branch as the empty check, so nothing in an oversized batch runs and the reply reuses the error_text path. I choose refusing the batch whole over truncating it or answering part of it, because a partial answer would be confusing.

The HTTP transport shares this Session, so it should pick up the limit without changes of its own. I'll pin it with an HTTP test. A batch of kBatchLimit+1 pings must get status 200 and a single error object with id null, code -32600 and the exact message. A batch of exactly kBatchLimit pings must get an array of that size. Both go over the same connection, so a refusal is shown not to spoil the session. Building the batches needs a shared batch_of helper in the test support code.